Seeking and stopping have several stalls and losses. With "fade on seek" on, a seek whose fade is 0 ms, or one made while the voices have not started yet (still prebuffering, or waiting out an inserted pause), can hang playback. The old position's audio stays queued ahead of the new one and the ring never drains. A seek made while paused can leave resume silent. Closing at a song's natural end cuts off its last audio. A stream opened right after a faded close can wait a whole ring's length. Seeks, resumes and song ends should play cleanly.

Today perform_flush chooses its path from FADE_ON_SEEK alone. If the flag is set it keeps the voices running, submits what is staged, and sets fadeOutLength and fadeInLength to n, computed from fadeSeekMs and outRate. If n is 0 there is no fade at all, and the old position's audio just sits in the ring ahead of the new audio. The same happens when engine.playing is 0: nothing plays the ring, so it stays full. Meanwhile prebufferFlag was cleared on the faded path, so the start waits for a prebuffer the host has no room to write. So I work out n first and treat a seek as faded only when the flag is set, n > 0 and the voices are playing. Every other seek takes the full_stop path, as if "on seek" were off. I could have special-cased n == 0 inside the fade code, but a fade that nobody hears still leaves the ring full. Stopping is the only thing that clears it.

The full_stop path has a second issue. The stop submits what was staged at the old position, and that counts toward submittedBytes. I reset submittedBytes to 0 again after full_stop, so only audio of the new position can fill the prebuffer that restarts the voices.

A seek during a pause now stops the voices, which means resume has to handle engine.playing being 0. In Pause, the resume branch currently calls start_request only if the voices are playing. Otherwise I call start_check, which starts them if the host filled the prebuffer while paused, and else leaves the start to Write. start_check, which already holds back while paused, is being changed to hold back also while a pause request is pending, or during a fade-out or paused state. That way it does not race the output thread. In pause_fade_step both resume paths call start_voices unconditionally. I add a small helper, resume_may_start. It returns true if the voices are playing. If they are not, it sets playing and returns true only when submittedBytes is nonzero and prebuffer_complete holds. When it returns false, pauseState goes to PAUSE_IDLE and the step ends, so the next Write starts the voices through start_check.

In Close, when IsPlaying returns 0 the code calls full_stop at once. But IsPlaying turns 0 up to fadeEndMs before the end, so the tail of the song is cut, and the inserted gap starts early. I poll in 10 ms steps while engine.playing holds, voices_lost() is false, and GetOutputTime() is still below GetWrittenTime(). The wait is capped at fadeEndMs + 100 ms in case the clock stands still. Lost voices would never advance the cursor, so they end the wait too.

On the faded close path the stream sets closing and stopPending and decays the tail. closingAtLastSubmit can still be set from an earlier submit. A stream opened over that tail would then queue behind silence up to the old end, waiting up to a ring's length while its clock runs. Clearing closingAtLastSubmit before closing is set lets the new stream mix over the faded tail.

Tests should cover these cases. With FADE_ON_SEEK set, seek with fadeSeekMs 0, during prebuffering, and during an inserted gap, and check that playback restarts with only new-position audio counted. Seek while paused, then resume, both with the prebuffer already full and with it filled later by Write. At a natural end, check that the written time is reached before the stop, and that the bounded wait ends when the clock is frozen or the voices are lost. Open a stream right after a faded close and check it starts without a ring-length delay.